The session-policy test, which holds the gateway's pages to its session rules, is hard to read. Each step is a brace list of positional fields: a time, an action, a page letter, an address, a text and the expected outcome. Most steps carry zeros and empty strings that mean nothing, so it is hard to tell whether a 7 is an address or a count. Times are built from arithmetic on a minute constant. I want each step to read as a short line that says when, what and who, next to its outcome, so that a reviewer can follow and extend a scenario without decoding it.

Today each scenario is a vector of Step structs. Each struct holds ms, a Do enumerator, a session char, a uint32 address, a text and a want string. Script::run switches on the enumerator. Attach and Hello create a session id at the address, Ping and Audio ask policy_.take, Guess makes N new sessions that each say hello with "0000/", and Expire reports each ended session with its error name and whether pairing resumed. The logic is fine. The trouble is reading the cases. A line like {0, Do::Guess, 0, 7, "5", "WrongPin;"} has a count in the text slot and an address in the fourth slot, and only the enum comment explains it. Timestamps like 2000 + 10 * kMinute - 1 force arithmetic before you see the ordering.

I'll make each step a single string of the form "MS WHAT [WHO] [TEXT]" and pair it with its expected outcome as a std::pair. run() reads the string with an istringstream into ms, what, who and text. who may carry "@address", and I split on '@' to get it, with address 0 when there is none. The page is who[0]. The enum, the Step struct and the Case struct all go away. Cases become pairs of a name and Steps, and the loop unpacks them with a structured binding. I'll write the grammar in the file's header comment, since that comment now replaces the per-field annotations. Times become plain milliseconds like 601999 and 602000. They are less self-explanatory than the kMinute arithmetic, but they sort by eye, and the scenario name already says "ten minutes".

I considered keeping the struct and adding designated initializers or small builder functions. That keeps type checking, but it is still noisier than one line per step. Since the test already describes outcomes as strings ("welcome, replaces a"), it reads most evenly if the input is a string as well. I'm accepting the cost that a typo in a verb isn't caught at compile time.

There are a few parsing details to get right. For guess, the who token is "5@7" or just "29". std::stoi stops at the '@', so it yields the count, and the address comes from the same split. With no address, the old spread of five guesses per address from 1000 upward stays as it was. expire has no who, so who is empty. It must never be indexed, which holds because only attach, hello, ping and audio use who[0]. Any verb that isn't attach, hello, ping, audio or guess falls through to expire. The old "?" fallback goes away, so a misspelled verb silently expires. That is worth keeping in mind when adding cases, and the header comment lists the verbs. <sstream> needs including. The hello() and label() helpers and the error-name table stay as they are.

The rule coverage must not move. Every scenario keeps the same times, addresses, PINs and expected outcomes. That means the 10 s hello deadline at 9999 versus 10000, the 5 s ping-only slot at 5999 versus 6000, page-id takeover, five wrong PINs blocking one address only, thirty wrong PINs pausing pairing until 602000 while the stream keeps going, and thirty spread over ten minutes not pausing. I'll transcribe 2000 + 10 * 60000 as 602000 and its minus one as 601999, and 10 * 60000 as 600000.

Failure messages keep the scenario name and step index, so a broken rule still points at the exact line. Other tests nearby seem to be getting similar tightening, but this file stands on its own.